When someone types into an input line shown through DesignLabel, every keystroke repaints the whole line. Because everything that gets repainted is also sent to the display, each character costs as much as redrawing the entire label. We want typing that only adds characters to the end of a left-aligned, single-line caption to redraw just the end of the line. Any other caption change, such as an edit in the middle, a multi-line caption, other alignments or a pending layout refresh, should keep repainting the whole label as it does now.

Right now DesignLabel::setCaption hands the converted string straight to QLabel::setText. QLabel then calls update() on the whole widget, so a growing input line is redrawn and sent to the display in full at every keystroke. CaptionBox already keeps the previous caption bytes, the shown QString and a laid-out form with an ink rectangle (laidOut_, captionOrigin, prepareCaption). That is enough to work out which pixels an append actually touches.

I'll give CaptionBox a method that sets the caption and returns the changed rectangle within a box r, or an empty rectangle meaning "whole box". It treats the change as a growth only when the layout is not stale, the old caption is non-empty, the new bytes are strictly longer and start with the old ones, the alignment includes AlignLeft, and the shown text has no '\n' or '\r'. The single-line test runs again after the new caption is set, because the appended text could bring in a line break. Before setting the caption I measure the advance of the old text minus its last character, since that last glyph can be kerned or joined with what follows. I also record the origin. If the origin moves after relayout (vertical centring, for example) the whole box is repainted. I start the rectangle 4 pixels before that advance, for glyphs that reach back, and end it at the right edge of the new ink, both clamped to r. If the right end falls before the start, I return empty.

In the label, I disable updates around QLabel::setText so that its full update() is swallowed, then call update(changed). If the widget already has updates disabled, or the result is empty, I keep the plain path. A test should type onto a caption and check that the repaint region covers the new glyphs but not the start of the line. It should also check the fallbacks: a multi-line caption, centred alignment, and an edit that is not an append.